The file check counts a table together with its indexes to confirm their counts agree, and it steps aside whenever another program saves. If those counts take longer than the gap between the other program's saves, every attempt is cut. The count is then retried up to twenty times before it finally runs without yielding, so the check makes little progress on a file that is busy with steady writes. Counts that keep getting cut should run without yielding much sooner. Even then, another program's save should not have to wait for a table and all its indexes in one go.

Right now the counting loop in checkPieces keeps an `uncounted` list of index trees. On each round it begins a piece with `begin(-1, CheckPieces::kHoldMs)` and counts `table.tree` followed by every uncounted index in that same state. If a writer cuts the round, the indexes left uncounted are tried again after the writer commits. The piece becomes uncut only when `interrupted >= kInterruptionsOfAPiece`, which is 20. That threshold suits small pieces that get interrupted now and then. It does not suit counts that last longer than the time between the other program's saves, because those will be cut on every round. That means twenty wasted rounds, each one holding the writer back for up to kHoldMs.

My plan is to give these counts a separate, much lower threshold, `kCutsOfACount = 2`, and use that one in the counting loop. kInterruptionsOfAPiece stays in place for the other uncuttable pieces. An uncut piece does not yield, so counting the table plus all of its indexes in one uncut piece could stall another program's save for a long time. To avoid that, an uncut piece counts the table and only the first uncounted index; the loop condition stops at `i == 1`. The counts for the remaining indexes happen in later pieces, each of which counts the table again, so every index is still compared with a table count taken in the same state. This still needs a check: the index erase logic at the top of the loop has to remove only the indexes that were actually counted, so that the ones skipped stay in `uncounted`. The table is counted once per index instead of once for all of them, and I accept that cost.

A test should simulate a writer that commits faster than a single count runs. It should show that after two cuts the count completes uncut with one index per piece, and that a table with several indexes ends with all of them counted. It should also check that a table with no indexes exits the loop straight away.